When a battle starts from the dungeon, its opening frames also have to build the full-screen pictures: the captured field view, its blurred copy and the tinted background. That makes those first frames heavy and can cause a stall. These pictures should already exist before the battle's first frame, which should only draw on them.

Right now the capture graph and the blurred background screen are constants local to the battle's implementation file. The tinted background is created lazily when it is first needed. All three get made during the opening, on the frames that are already doing the most work. The encounter is known earlier, once `encounterArmed` or `setupRequest` is set. So I'll give `InterfaceBattle` a method that queues a one-off job with the graphics manager. The job asks for `GetMakeGraph(kCaptureGraph)` and `GetMakeScreen(kBackgroundScreen)`, and creates `tintedBackground` if it is still unset. `SceneMain::Command` calls this method while either flag is set. Queuing the job, rather than making the pictures inline, keeps that work off the frame that arms the encounter. The job runs on the frame after.

Edge cases to cover. `Command` runs every frame while the flags are set, so an `openingScreensAsked` byte stops repeat requests, and `Setup` clears it for the next battle. A missing `context.graphic` in tests makes the method do nothing. I'll move the two row constants into the class so a test can name them. The test arms an encounter, runs one `Command`, and checks that `tintedBackground` is still 0. It then advances a frame, calls `MakeAskedPictures`, and checks that both rows and the tinted background exist.